The image tests have no way to check pixel output against known-good fingerprints. A hashing helper is wanted for comparing test output with stored digests. It must itself be proven correct against published reference values, so that mismatches point at the image code, not at the hashing.

Comparing full pixel buffers between runs or against reference output is bulky. A digest of the bytes is compact and easy to store in a test. So I want a small SHA-256 routine under the test reference helpers, exposed as test::Sha256Hex. It takes a byte span and returns lowercase hex. A hand-rolled hash is easy to get subtly wrong, usually in padding or length encoding, so it needs its own test before anything relies on it.

I'll add a TestSupport test in this test file, after the existing DibImageCore tests. It pins three standard vectors: the empty input, "abc", and the 56-byte "abcdbcde…nopq" message. The 56-byte case matters because the padding then spills into a second block, which is where length-handling bugs show up. The empty case checks that a zero-length span is handled. The test build probably needs the new source file registered as well, which still needs a look.